Two fast paths answer a small scalar a f b without calling the typed kernels. One works on a statement's operands, the other on a function call's argument pair. Each has its own copy of the same rule: which primitives are taken, which result type the function's row gives, and where integer overflow sends the call back to the kernels. The copies are already written slightly differently and can drift apart. A drifted copy would give an answer the kernels would not give. I want one definition of that rule, used by both paths, with no change in what either path returns.

Today `scalar_pair_value` reads `call_flags(ws)` and gives up on flag 0x10 or on `rbits::SlowArgs` in the result bits. It then switches on `prim_code(ws)` over + − × and the six comparisons. It takes ET_BOOL or ET_INT from flag 0x4 and refuses when that type disagrees with what the switch computed. It also refuses an integer result outside the INT32 range. The statement path in the other file has its own `apply` with the same switch. There the flags come from `primitive_flags(code)`, and the 0x10 and type tests sit in one combined expression, with the range test in the return. The two copies are the same rule written twice, and nothing forces them to stay the same.

I'll move the rule into one exported function declared beside `primitive_flags`. It takes the code, a flags word, the two operands, and the outputs z and boolean. The flags come in as an argument because the two callers get them differently. The call path uses `call_flags(ws)`, the statement path `primitive_flags(pending)`, and I keep that difference. The function is pure and reads nothing from the workspace. The other option is to have it look the flags up itself, which would silently change one caller's source of flags. I'd rather not. `SlowArgs` concerns only the call path, so that check stays in `scalar_pair_value` before the call. `apply` goes away and its one caller passes `primitive_flags(pending)` explicitly. The header comment states what the function promises.

The results have to stay the same. In `scalar_pair_value`, both the SlowArgs test and the 0x10 test still return false before the value is used, so swapping their order changes nothing observable. The type is now set from `boolean` after the shared check passes. The check already requires flag 0x4 to agree with `boolean`, so that is the same ET_BOOL/ET_INT the old code derived from the flags. The element word is built exactly as before. The range test is now written as `z >= INT32_MIN && z <= INT32_MAX` instead of the negated form, which is equivalent. An unknown code still returns false before any flag-type comparison.

Tests should check that the two paths agree case by case. Each of the nine primitives should give the right z and type. A row whose 0x4 bit disagrees with the operation's result kind should be refused. Flag 0x10 should be refused. A code outside the switch should be refused. Integer results exactly at INT32_MIN and INT32_MAX should be taken, and one past either bound should fall back, on both the statement path and the call path. The call path should still fall back when SlowArgs is set.